After the free-memory query on a Quorvel3 card, the token can be left with the application manager selected. This happens when the manager's SELECT is carried out but its answer is lost, or when the token applet's reselection fails once. The token then answers nothing of its own, as DataStore fault sequences show. The query should always leave the token applet current again.

Today Quorvel3GetMemory reselects the token applet only when Quorvel3GetMemoryInternal returns 0 or -2, and it does so with a single selectTokenApp call. On -1 nothing is reselected, yet a SELECT of the manager that raised is no proof the card kept its selection. Only 0x6A82 (not found) says that. Any other status word, or an exception that is not an IException (a broken exchange, a lost answer), may leave the manager current. I'll have a private memoryQuery report that through a flag. Quorvel3GetMemoryInternal keeps its return codes by wrapping memoryQuery. I won't simply reselect on every -1: with 0x6A82 the selection is untouched and an extra SELECT would only change what the query sends.

The reselection itself gets one retry in selectTokenAppAgain, and only the second failure propagates to the caller. The existing AFailedReselectionReachesTheCaller test therefore needs two refused SELECTs. A new case table should pin down these paths: reselection after a non-6A82 manager answer, a single refusal after both a read and an unread record, and a double refusal that raises. The two DataStore known-fault entries in the sequence tests can go, and their sequences must now pass.